The import-mapping header still refers to the argument-decoding machinery as the `commands` namespace. Elsewhere that machinery now lives under `invoke`, matching its directory, and other modules are being renamed to match their folders too. This header should use the same names, so that the declarations and the `EnumSpec<DuplicatePolicy>` specialisation match the rest of the code and keep compiling.

This header declares `decode_import_mapping`, which takes a `commands::ArgsJson`, and `ImportMappingArgument::decode`, which takes a `commands::Frame`. It also reopens `tavrel::commands` to specialise `EnumSpec<import::DuplicatePolicy>`. The decoding helpers (`ArgsJson`, `Frame`, `EnumSpec`, `invalid_type`, `decode_enum_value` and others) are moving to the `invoke` namespace, the same name as the directory they come from, so every qualified use here has to follow. Keeping a `commands` alias would also compile, but that leaves two names for one thing, and the access module is being renamed the same way (`security` to `access`, `db` to `database`). A clean rename fits that better.

The specialisation is the part that needs care. It has to be declared in the namespace of the primary `EnumSpec` template, so reopening `tavrel::invoke` is required. Leaving it in `commands` would not compile once the primary template has moved. If a `commands` namespace somehow still existed, the specialisation would quietly stop being found. The matching source file changes its definitions and helper calls in the same way. Nothing about behaviour changes. The existing mapping-decoding tests should still pass unchanged, including the duplicate-policy variant names and error messages.